Menu bar captions are sized by a rough guess from their letter count rather than by the font their style draws them in. A caption can then be clipped, or its menu can leave a wide gap beside it. Each top-level menu should be as wide as its caption in its style's font, plus the style's margins, with the caption filling the menu.

Right now TMenuBar::AddMenu gives each item a width of text.size() * 7 + 20. The test pins that down: the "text" part of "File" is expected to be exactly 48 by 26. That number is only an estimate. Any style whose font is wider or narrower than about 7 pixels a letter gets the wrong width. I'll keep that estimate as the starting size. Then, before the bar aligns, I'll measure each item's "text" part from its prepared scene: the horizontal advance of the item's text in that node's font, plus its left and right margins, counting only positive ones. I'll round that up, cap it at 1000, add a small slack, and keep the item's height. I'm not doing this in AddMenu because the style isn't applied there yet. A font change or a style change would also need a new measurement. Items with no scene or no text part keep their estimate.

In the test, the bar should be realigned first. After that, its text part's bounds should match the item's logical width at height 26. The width should be at least the caption's advance in that font and less than the advance plus 8. That way margins and the slack are allowed for, but the old oversized guess fails.